Saving an open channel list can go wrong in quiet ways. Whether Save rewrites the ".cdl" or the raw image depends on which file is open at that moment, not on how the list was opened. If "data.tmp" is removed or replaced after a Load, Save can fail or wrap the wrong bytes into the list's file. A raw image is written in place, so a write that stops part way damages it. When Load cannot write its working copy, the message blames the chosen list and gives no reason. Save should write back the way the list was opened, from the image in memory. A failed write should leave the old file whole. Errors should name the real file and the system's reason.

Today `SaveOpenList` works out what to save by checking `WorkFileIs(g_szTempPath)`. If the open working file is "data.tmp", it treats the list as a container. It writes the image into `g_WorkFile` and then calls `SaveWriteContainer(g_szCurFileName)`, which builds the ".cdl" from the file on disk. Otherwise it writes into whatever the working file is. So the decision rests on the state of the folder at Save time. If a cleaner or another program removes or replaces "data.tmp", Save is aimed at the wrong thing, or the container is wrapped from bytes the list never held. `OnSaveChannelData` repeats the same guess to name the file in "File Save Fail!".

I will record how the list was opened and have Save follow that. A `ListFile` value can be None, Container or RawImage, and for a raw image it goes with `m_rawImagePath`. `OpenWorkFile` sets RawImage once the image loads. `OnLoadChannelData` and `SaveNewList` set Container. `CloseList` resets both, so a failed load falls back to None and Save writes nothing. `SaveTarget` then gives the failure message its path from that record instead of from the open file. I also change `SaveWriteContainer` to take the image, so the ".cdl" is always wrapped from memory. Whatever sits in "data.tmp" can then never reach the list's file. That signature change touches the writer as well, which still needs a look.

The working copy is another risk. `WriteTempImage` truncates "data.tmp" and then writes, so a short write leaves it empty or partly written. I will route it through `SaveReplaceFile` and have it return an errno instead of a bool. Then `OnLoadChannelData` can report "data.tmp" itself, with the `strerror` text on a line of its own through the new `error` argument of `OpenFailed`. It no longer blames the chosen list. For Save of a container, `WriteWorkingCopy` writes in place while "data.tmp" is still the open working file. If that file was removed or replaced, it makes the file again and reopens it, so the list keeps a working copy.

A raw image gets the same whole-file replacement in `SaveRawImage`. One edge case matters here. A raw file larger than the image used to keep its trailing bytes, because the old in-place write only covered the image's length. To match that, I copy the tail from `g_WorkFile` after `image.size()` and add it to the bytes before the replace. After the replace, the path names a new file, so the working file must be reopened. If the reopen fails, the image is already saved, but the list cannot stay loaded, so I use `OpenFailed`. `DecodeList` moves to `ReadRegularFile` by path instead of opening a `QFile` itself.

A simpler fix would be to keep the `WorkFileIs` check and just recreate "data.tmp" when it is missing. That would still let a replaced "data.tmp" decide both which road Save takes and what the container contains. Storing the road at open time removes that dependence completely.

Tests should pin down several cases:
- A loaded ".cdl" still saves to the edited list after "data.tmp" is deleted or overwritten with other bytes, and the list keeps a working copy afterwards.
- A raw image saves back to its own file and keeps any bytes past the image.
- A failed raw save, or a failed working-copy write on Load, leaves the old file unchanged.
- The Load message names "data.tmp" and carries the system's reason.
- Save after a failed load touches nothing.